The front page shows docs/squelm.png, a picture of the blob scene, but nothing checks that it still matches what the program draws. When rendering changes, the picture can drift from the real output without anyone noticing, and the project's first impression becomes misleading. I want the scene tests to cover that picture as they cover the palette references. They should re-render it headless with the same options it was captured with, compare it within the usual limits, and fail when it goes stale. The capture options should be written down next to the test so the picture can be regenerated.

Today this test file renders the blob scene headless and compares it against the reference captures in tests/references. The helper `capture_and_compare` builds a `squelm --capture shot.png` command. That command always uses the fixed `kCaptureOptions` (96x60, scale 1, at 1.5, 20 fps, reduced motion) plus per-case options, a `--compare` reference and a tolerance. The front-page picture in docs/ is larger and was taken with a different scene, pointer motion and grab. It can't be expressed as extra options on top of the 96x60 size, so the helper can't reach it as it stands.

The smallest fix I see is to give the helper one more defaulted parameter for the base capture options. It falls back to `kCaptureOptions`, so every existing call keeps its current behaviour. I'll record the front page's options as their own constant: 480x300, scene 3, a `--move 240,150,450,60` and `--grab 0.05`, plus the same timing flags. That also documents how to regenerate docs/squelm.png. I could have passed the whole option string through the per-case argument, but then it would follow `kCaptureOptions` and `--size` would appear twice. Which occurrence wins then depends on the parser, so a separate base string is clearer. The picture's path is taken from `TESTS_SOURCE_DIR`'s parent, on the assumption that docs/ sits beside the tests directory.

The new test should pin the same things the palette test does. The run has to exit with status 0, with the error output shown on failure. The mean is bounded between zero and `kMeanLimit`, and the largest difference and the percentage of differing pixels stay within `kLargestLimit` and `kPercentLimit`. It uses `kTolerance`, as the palette test probably does, so a small rounding difference across GPUs doesn't trip it, while a real rendering change does.